Little-endian reading is copied all over the codebase. The store's header code and at least three test files each define their own private le16/le32 helpers (and the store also has put16/put32). The copies differ slightly in form, which makes it easy for one to drift from the others. We want one shared way to read and write little-endian integers that both the store and the tests use. Separately, the NTX tests should load the Harbour-written fixtures from the source tree's fixtures folder, not from a shared directory.

Right now the NTX test file defines its own le32 and le16. Each takes a std::string and an offset, and builds the value byte by byte through unsigned char casts. The order and table-file tests carry identical copies. The store's header code has a string_view variant written with a lambda, plus put32 and put16 for writing. That is four places encoding the same byte order. The logic itself is probably fine everywhere, but any fix or check has to be repeated in each copy. Since the store needs these routines anyway, the tests should use the store's own helpers and not shadow them.

I'll have everything include a single header, store/little_endian.h, whose readers take a raw pointer. That is the narrowest shape that serves both callers: the store code works with string_view and the tests with std::string, and both can pass data() plus an offset. So in pagesOf the reads become le16(b.data() + page) and le32(b.data() + item). The bounds stay as they are: the loop still reads only pages where page + 1024 <= b.size(). Nothing in the helper checks ranges, so callers still own that guarantee, just as they did with operator[].

I'm also changing fixtureDir. The fixtures are tables and index files written by Harbour, so they belong under tests/fixtures/store/harbour in the source tree, reached through test::sourceDir(). I'll leave a comment pointing at the README there. The fixture files themselves need to be moved or added. The tests that already decode pages and headers are the right guard here. If they keep passing, the shared readers return the same values the local ones did.